Trace scripts can only drive the game's rules: easy, hard, keydown and keyup. Nothing lets a script make the window repaint or save what it shows. That means drawing cannot be checked the way state is. Scripts should be able to trigger a paint at a given tick, and to write the window's client area to a named file as a binary PPM.

The script format is table-driven. EventKind lists the kinds, and the traceEvents table maps each event name to its kind and to what follows it on the line: nothing, a key code, or a path. The parser works from that table. So adding a "paint" with no argument and a "shot" that takes a Path argument is mostly a matter of two enum values and two table rows. I don't need a new parsing path. The "needs a path" message and the "words left over" message probably come out of the same per-argument-kind handling. That should be confirmed by tests for a bare "shot", for "shot" with two paths, and for "paint now". The path should be kept exactly as written, case included, with a trailing comment dropped.

There is more to change around the table. TraceTarget needs Paint and a Shot that returns whether the file was written. ApplyEvent must pass that result back. When a shot fails, RunTrace should record the first failed line in its error, keep running the remaining events, and report failure at the end. The usage text should also list the two new events.